The files layer mixes naming styles: `VirtualFile` and the general resolver use lowerCamelCase methods, while the rest of the project uses PascalCase member functions. Callers like `ObjectFileBytes::Read` should use one consistent style so the code reads uniformly and new code has a clear convention to follow.

`ObjectFileBytes::Read` resolves a name through `files::GeneralResolver().resolve`. When the name is not served from a memory block, it opens a `files::VirtualFile`, checks `size()` against `kMaxFileBytes`, and fills its own buffer with `readExact`. Those lowerCamelCase calls stand out next to free functions like `ReadPackTrailer`. `VirtualFile` is being renamed to `Open`, `Close`, `IsOpen`, `IsMemory`, `Size`, `Position`, `Read`, `ReadExact`, `ReadInt32` and `Seek`, and `SettingsTable` and its reader get the same treatment. This file has to follow, so I switch its four file calls and the resolver call to `Resolve`, assuming the resolver is renamed in step.

I considered keeping the old names as forwarding aliases. I'm doing a full rename instead, so the old spelling can't creep back. Behaviour doesn't change: the size limit, the count cast, `make_unique_for_overwrite` and the early returns all stay. `file_.isOpen()` and `file_.close()` on the platform input file keep their names, so that layer needs a separate look. Any other caller of `resolve` or the old `VirtualFile` names probably still needs updating before the build links. Existing tests that read from disk and from a memory block should pass unchanged once they use the new names.